A child window that draws outside a paint, through a DC from GetDC as a chart does with its samples, is not yet checked against siblings stacked above it. Once that drawing is flushed, it should reach the screen only where the child actually shows; a sibling above must keep the part it covers. If the child's whole client area were copied onto the screen, the sibling would be overwritten until its next repaint, which looks broken. This needs a regression test pinning the exact visible result, and the flush path must respect stacking order.

When a DC from GetDC is released, SeamReleaseDC intersects the DC's system clip with the backing store's bounds. If that leaves something, the area is recorded as drawn or dirty, and the next display frame collects it through TakeUnshown and flushes it. Everything there is in the child's client coordinates. Nothing in that path considers other windows, so whether a sibling above the child is respected depends entirely on how the backend puts the backing image on the screen. I need to confirm that the screen only receives the child's pixels where the child is visible.

The likely weak spot is that the flushed region is the child's own unshown region, not that region minus whatever siblings overlap it. A frame that blits the whole region would paint green over a sibling that is higher in the z-order. The backend probably has to read the child's backing pixels and clip them itself. That read happens while other threads may be drawing into the same store. So I am adding WithBackingImage, which runs a callback on the Pixmap while TableLock is held, rather than handing out the raw BackingStore* from BackingFor, which would leave the reader racing writers. It returns false for a window without a backing image, so callers can skip such windows cleanly. The header then needs <functional>.

For the test, I need geometry where the overlap is unambiguous. In top's client coordinates the child sits at 10,20 with size 80 by 60, so I count over 10,20 to 90,80. I create a plain sibling at 50,40 with size 60 by 40, painted blue through g_paintColor, after the child so it stacks above it. It covers the child's lower-right 40 by 40. I pump until top's screen image shows all 60 by 40 blue pixels, and only then start a FlushRecorder, so that frame's flushes are not recorded. Then I fill the child's entire client area green through GetDC and ReleaseDC, outside any paint.

After pumping until a flush of the child is recorded, and calling PresentNow, the test reads top's screen image. It expects exactly 80*60 minus 40*40 green pixels in the child's rectangle and all 60*40 blue pixels in the sibling's. Exact counts catch both failure modes: green leaking over the sibling, and green missing where the child is actually visible. Reading through top, not the child, matters because the child's own screen image would not show the overlap.

A couple of existing PumpUntil lambdas in this file, and similar lambdas elsewhere, get reformatted to the current formatter output so the new test's style matches. Their behaviour does not change.